On the product page, tapping a buy button brings up a cart sheet with two buttons: add to cart, and check out now. Their titles can sit right against the button edges or get cut off, and the buttons may not stay inside the sheet. Each title should have clear room on both sides, and each button should lie fully within the sheet. Separately, the "you already pre-ordered this" question should also appear when the user's existing pre-order stores the product number without the catalogue's prefix.

The buy-from-page tests already cover adding copies, the ten-copy limit and check-out-now, but nothing checks the cart sheet's layout. I want a test that opens a page with one new variant at 59.99, taps buyNewBtn, advances one tick and gets cartOverlay. For both addToCartBtn and checkOutNowBtn it measures the normal-state title with TextLayout::measure in the title label's font. The measurement uses the button's height, one line and TruncateMiddle. The test then expects the width plus 8 points on each side to fit within the button's frame width, and the frame to start at x ≥ 0 and end at or before the overlay's bounds width. That needs the Label and TextLayout headers. SCOPED_TRACE on the title shows which button failed. The measured width reflects the title label's real font, so a change in title text or font is caught as well as a change in button width. Comparing against the frame is better than checking whether the label is truncated, because it pins down the margin itself.

The fix itself is probably in the overlay's layout. I still need to check how it sizes and places the two buttons, and whether narrow widths push one of them past the sheet's edge.

For the second-pre-order case, the existing test stores "p10098" on the preorder and opens the page as "P10098". Since those differ only in case, any case-insensitive compare passes and the test says little. The test should keep the pre-order as a bare "10098" and open the page as "COM-10098". Then the match has to reduce the catalogue key, dropping its prefix and probably lower-casing it, before comparing. I still need to look at how the page matches pre-orders so that prefixed and bare IDs both resolve. The rest of that test, tapping preOrderBtn and expecting the question, stays the same.